The fuzz driver exercises pictures and other inputs but never key scripts or replay files. Those files come from users and are now read once, up front, and played exactly as read. A malformed file must therefore be refused with a clear, short error, or be accepted only when it is fit to play. The driver should be able to take any file, read it both as a key script and as a replay, and fail whenever it accepts something playback can't handle or produces an error message unfit for a terminal.

The driver already has entry points such as drive_picture, but nothing that reaches the script reader. Key scripts and replays now go through one loader, load_script_file, which takes a script_kind and fills a single replay_file. A plain key script comes back with header.version 0 and only its keys filled. Playback trusts what the loader hands it. The replay session indexes clock_readings with c.first plus a running count, and the script driver walks the key events in order. A parse that accepts out-of-order frames, a clock entry that points past the readings, or a joystick index out of range would only show up later as a bad read during play. I want the fuzzer to catch this at the boundary, not just catch crashes.

So I'll add drive_script, which loops over both kinds. When a file is refused, the error must be at most 600 characters and contain only printable ASCII (0x20 to 0x7e), so it stays one short line. When a file is accepted, the key frames must never decrease and every key must lie between 0 and SDLK_LAST. A version-0 result stops there. A replay must also have positive width and height within max_screen_pixels, fps between 1 and max_fps, fighter between -1 and 3, and a non-negative end_frame. Every check frame must lie in 1..end_frame. Axis indices must be at most 7 and button indices at most 31. Each clock frame needs a nonzero count, with first plus count inside clock_readings.

As a last step I'll feed replay_header_text of the parsed header, plus "1 end\n", back through parse_replay, and require that the seed, width and rounds read back unchanged. This pins down that what the game writes stays readable. I need script_file.h, and settings.h for the limits, which I expect to find there. A seed corpus should include valid files of both kinds and a few truncated ones.